On the tabbed sprite sheet, an author can type a value that cannot be stored, such as a non-integer or a number list of more than ten, and then turn to another page. The complaint only comes later, when Ok is pressed. The sheet should behave like the framework's own property sheets: a page holding a refused field is not left. The author is told why at once, and the focus stays on the field. Pressing Ok should still bring forward any page whose stored values are refused, even a page the author never opened.

Today, SpriteSheet::accept calls a free Accepts helper on config_, then on the click page, then on the move page, using eventsPage_ when one exists. The helper brings the refusing page to the front and calls Refuse. Nothing watches the tabs, so switching pages skips every check. I plan to connect QTabWidget::currentChanged to a TurnPage slot. That needs the index of the page being left, which currentChanged does not give, so I keep it in a shownPage_ member. If CheckPage finds a refusal on the page being left, I set the index back to shownPage_ inside a QSignalBlocker so the move back does not re-enter the slot, then call Refuse. Accepts becomes a member that shares CheckPage. When Ok moves the sheet to the refusing page, it also updates shownPage_ under a blocker, so the recorded page matches the tabs. On the events page, the click and move checks both belong to the same widget. CheckPage returns the click refusal first.

Existing tests change. Switching tabs now triggers the message and the sheet stays on the page, so the next Ok produces a second message. The test also checks that the focus stays on the field. In EventHelpTest, the list of eleven is refused at the tab switch, with no Ok press. A new test stores an eleven-item list through SetMoveArguments, presses Ok without ever opening Move, and expects exactly one message, the Move page in front, and the sheet still visible.